The C++ sources across the graphics pipeline are wrapped to a narrow line width and are inconsistently formatted. That includes the benchmark that renders and re-encodes four graphics, the run tests, the renderer and the prompt headers. Long lambda signatures and argument lists break in awkward places, which makes them harder to read and review. The code should be laid out to one consistent, wider column limit, with no change in behaviour.

In the benchmark, the renderer lambda passed to GraphicsRun::run has its parameter list split across two lines, and the body is squeezed onto the end of the second. The FrameSequenceEncoder::encode call spreads its settings brace across two lines, aligned under the opening parenthesis. Both breaks come from a column limit that is narrower than the one the rest of the project now uses. The renderer, the tests and the headers carry the same kind of wrapping, so this is a layout pass over all of them, not a one-off. I am reflowing rather than renaming or restructuring. The lambda becomes a single signature line with the body on its own line. The encode call breaks after the open parenthesis so that the frames argument and the settings brace each fit on one line.

Nothing semantic may move. The captures, the argument order and the brace initializer for the encoder (path, 30, 1920, 1080, the alpha flag) all stay exactly as they are. The same holds in the other files, where switch cases, argument lists and declarations are only rewrapped, mostly onto fewer lines, though the ideas list in the run test spreads to one element per line. No new test is needed. The existing GraphicsRun tests and the benchmark should still build and behave as before, and that is the check.